Each show command, such as saving the host names, catches its own failures and reports them itself. Error reporting is scattered and duplicated, and a command cannot leave its failure to whoever runs it. Failures should instead reach the window, which shows them once and in one consistent way.

Today SaveShowStore wraps show::SaveHostNamesToFile in a try block. It catches show::Failure, calls messages::ShowFailure with Doing::kSaving, and returns false. The open path does the same in several places. The window's RunShowCommand therefore has to carry a bool result through the long-work runner. On the window side, RunShowCommand now catches show::Failure around the run and reports it with the Doing value its caller passes. So SaveShowStore no longer needs its own handler or the FailureMessage include. It keeps returning false for an empty storePath and true after showing kSaveDone.

The save caller still needs a look: it must pass Doing::kSaving, so the message reads the same as before. Tests that call SaveShowStore directly would now see the exception escape. The test fixture therefore needs a helper that catches as the window does. A test should check that a failed save still shows one failure message for saving and no kSaveDone message.